The Python extension module gives Python code no way to learn which options the de-identification profile has. The generator and the command line probably keep their own hand-written copies, which can drift from the C++ table. The module should expose the profile's options, in table order, as a read-only constant that both tools can read.

Today `module_exec` registers `PanicException` and the `__version__` string constant on the module, and nothing else about the de-identification profile. The C++ side already has the option names in `description::kOptions`. Python code has no path to it, so any Python consumer has to repeat the list. I want that table to be the one source. I'll include `taglex/description.hpp` and build a tuple from `kOptions` during module exec. A tuple keeps the table's order and cannot be changed from Python, which a list would allow. Building it once at exec time is simpler than a getter function.

Each `new_str` can fail, and so can `PyTuple_New`. On any failure I return `Err{PythonError::fetch()}`, and `PyRef` releases the partly filled tuple. `PyTuple_SET_ITEM` steals the reference, so I `release()` the name. `PyModule_Add` also steals, even when it fails, so I release the tuple into it. A test should check that the attribute is a tuple of str that matches the profile's order.